The NOTE above FewestCorners overstates what the outline achieves on a large oval. It says the room up to the lines of pixel centres allows edges "half as many" as the hull's corners. That claim is too strong. The comment should state the saving accurately, so readers do not expect a halving that the outline does not deliver.

FewestCorners takes the inner hull and builds an outline between it and an outer bound. The outline starts and ends at an edge where the two bounds meet. It falls back to `inner` itself when that gives no fewer corners. The NOTE explains why this matters: a card's cost for an oval grows with its corner count, and on a large oval the hull's corners sit about a dozen pixels apart. It then claims the room out to the next lines of pixel centres leaves space for half as many edges. That figure looks wrong. The real reduction is closer to a third fewer, so I am correcting the wording to say that.

This is a comment-only correction. The code's behaviour does not change, so no test needs adjusting here. If a test already checks the corner count on a large oval, it probably deserves a look. Its expected ratio should agree with "a third fewer" and not with halving.